Writing a file in place of another can leave debris, and a batch of files is exposed for longer than it needs to be. If the process is killed after the new content gets a hidden name beside its target but before the rename, that hidden copy stays in the folder for good. When a set of files is written together, each file is renamed and its folder synced before the next one starts, so a crash can leave the set half old and half new for longer than needed. Removals in a set are never synced to disk. Leftover copies should be cleaned up on the next write of the same target, the window in which a set is mixed should be as short as possible, and every folder touched should be synced.

Today FichierRemplace::placer does everything for one file in a single call. When the file was opened unnamed, Mode::Creer links it straight onto the target through /proc/self/fd. Mode::Remplacer first links it under a hidden name from nomTravail, which is "." plus the target name plus "~" plus eight random letters and digits, and then renames that name over the target. The fallback with a named file either links and unlinks or renames. After that it closes the file and syncs the folder. LotFichiers::placer prepares every file, then calls placer on each in turn, then unlinks the removals. It never syncs the folders of those removals.

The first gap is the hidden work name. If the process dies after linkat but before rename, the complete new content stays under a dot name that nothing ever looks at again. I can't stop a kill, but the next writer of the same target knows exactly what such a name looks like. So when a FichierRemplace is constructed, before it creates any work file of its own, I list the folder including hidden and system entries. I delete entries that are the work-name prefix followed by exactly eight characters, all in a–z or 0–9. To build the prefix I call nomTravail and chop the suffix, with the length held in one constant, so the two can't drift apart. Matching on exact length and character set keeps a user's own file such as ".x~backup" from being taken. Since cleanup now exists, a rename that fails can simply leave its work name behind for the next write.

The second gap is the batch. Interleaving each link with its rename and folder fsync stretches the mixed window across several syncs. I split placer into two private steps. nommer gives a Remplacer file its work name and does nothing for Creer, since Creer must only ever take a name no other file has. renommer does the final link or rename, closes the file and marks it placed. placer becomes renommer plus the folder sync, so a single file behaves as before. LotFichiers, made a friend in the header, first prepares and names every file. Only then does it run the renames back to back, collecting each distinct folder. After the removals it adds each removed file's folder and syncs all the collected folders once at the end. Moving the directory sync after the removals means deletions are also made durable, which they were not before.

Edge cases I need to cover. nommer gives up with EEXIST after 100 collisions, as the old loop did. In Creer with the unnamed file, renommer links from /proc/self/fd, and in the named fallback it uses link and then unlink. The folder of a removal is added without a duplicate check, which only costs an extra fsync. If an unlink of a removal fails, the early return still skips the final syncs.

Around this, the headers that only need LotFichiers by pointer or reference can drop the FichierRemplace.h include and use a forward declaration, with the .cpp including it instead. EnregistrerUtilisateurs should stop hand-writing with QFile NewOnly. It should go through FichierRemplace::remplacer in Creer mode with owner-only permissions, so the user list is never visible half written.

Tests should pin down several things. A hidden work name planted beside a target disappears on the next write of that target. Names with a different suffix length, other characters, or another target's prefix survive. A child killed between naming and renaming leaves no lasting debris once the target is written again. A batch still ends with every target replaced and every removal gone.